The test support code still lives in its own `prova` namespace instead of under the project's `vesk` namespace. It also keeps an unused helper that saves window screenshots when VESK_ISTANTANEE is set. Its fake language table does not cover some newer text codes: 329–340 and 3005. Tests that read those texts get nothing. The fixture should sit in the project namespace, cover those codes, and drop the dead screenshot helper.

Today the fixture defines everything inside `namespace prova`. It builds a fake language file from `testiDiProva()`, which fills the ranges 100–182, 200–203, 300–328 and 3000–3004. `Ambiente` writes the language path through `vesk::impostazioni()->setValue` and then calls `sync()`. I will move the namespace to `vesk::test`. Test classes that already sit in `vesk` can then write `test::Ambiente` and `test::it`. Every `prova::` use in the test files needs that rename; the menu test is one of them. I will widen the ranges to 300–340 and 3000–3005 so that code reading the new texts finds placeholder strings. Assuming `intervallo` includes its upper bound, like the existing ranges seem to, those are the new codes.

The settings access should use the `vesk::Impostazioni()` value object, which the project probably now offers in place of the pointer accessor. I am assuming it commits the value on its own, so the explicit `sync()` goes. That needs a check, because `CaricaLinguaDaFile` and later code expect the path to be there. `istantanea` is never part of a check, so I will delete it from the source and the header, and remove any leftover callers. A test should confirm that `statoIniziale` still matches `test::it(100)` and the other lookups.